Changing the bitrate measurement interval on InternalPipeline only takes effect after the current period ends. With the long default period, tests that shorten the interval wait a full default period for their first report. The new interval should apply at once, and the current period should restart with it.

Today SetBitrateMeasurementInterval only stores bitrate_interval_ms_ when the value is positive. It takes no lock and wakes no one. The bitrate worker is probably already waiting out the old period on bitrate_thread_cond_, so it sees the new value only after that wait ends. The header comment says it "takes effect from the next period". Writing the field without bitrate_thread_mutex_ is also a race with the worker reading it.

So I store the value under bitrate_thread_mutex_ and then call notify_all on bitrate_thread_cond_ after releasing the lock. A non-positive interval still returns early and changes nothing. I still need to check that the worker's wait loop treats this wakeup as a restart rather than as a stop or a finished period. Bytes counted so far should go into its first report under the new period. The header comment changes to say the current period restarts.

A test should set a short interval while the worker is mid-wait on the default and expect a report within about the short interval.